The source and test files follow no single layout. Short `if` and `for` bodies sit on their own line in some places and beside their condition in others. Tiny one-statement member functions take four lines. Trailing comments are separated by one space in some files and two in others, and do not always line up with their neighbours. A lambda crams two statements onto one line. I want the whole tree, starting with the chart window tests, to follow one consistent automatic-formatter style. Layout should then stop showing up as noise in reviews, and nothing about behaviour should change.

Right now the chart window test file mixes layouts. The neighbour-pixel helper loops over `dx` and `dy` and puts its `if (Pixel(...) == colour)` test and `return true;` on separate lines. Several single-statement `for` loops do the same, such as the `AddPoint` fill, the legend sample search, the printed-page search and the two hidden-series sweeps. Meanwhile the surrounding files already show the opposite habit in places, for example `if (buttons > 5) buttons = 0;`. The trailing comment after `EXPECT_GT(plot.left, 20)` sits one column short of the comment on the next line. The print-dialog driver lambda holds `++dialogs; return IDOK;` on one line, which a formatter would not produce.

The cause is simply that no single formatting rule is applied. I want the layout settled by one formatter configuration that everyone runs, rather than by hand. The rules I need are these. A short `if` or loop body joins its header when it fits the column limit. A short function body joins its signature, which matters for `TickPosition` and `RecalcFirstTick` in the axis code. A trailing comment gets one space and aligns with the comments on adjacent lines. A lambda with more than one statement is broken out into a block. The `kinds` initialiser in the mouse-events test is re-flowed by the same rules, three entries per line.

I could hand-edit only the worst spots, but that leaves the next contributor with the same ambiguity. I could instead pick the opposite rule and always break bodies onto their own line. Much of the codebase already leans toward the compact form, though, and it keeps these pixel-scanning tests short enough to read as one idea per line. So I run the formatter over every affected file at once: this test file, the grid cell and grid image tests, the series tests, the message box answer table and the standard axis implementation. Doing them together means the style change lands in a single sweep and not piecemeal.

The edge cases are about semantics surviving the reflow. Joining `if (f)` with `std::fclose(f);`, or the `if (!automatic)` guard with its assignment, cannot change meaning because there is no `else` to re-attach. Nested loops keep the outer `for` headers on their own lines. Only the innermost statement joins, as in the pixel-counting helpers. Loops whose body is a gtest macro with a streamed message, such as `EXPECT_EQ(...) << x << "," << y`, stay a single statement, so joining them is harmless. Loops that would overflow the column limit must stay broken. I need to check that the longest joined lines, like the hidden-series sweeps, still fit.

Nothing else should change. No identifiers, values, thresholds or comment wording move. Only whitespace and line breaks do, and the re-aligned comments in the message box answer table keep their text exactly. Any file I do not run through the formatter now will probably drift back to being inconsistent, so the rest of the tree still needs a look.

For verification, the full test suite has to build and pass unchanged. That covers the redraw count, the plotting rect margins, the mouse event kinds, the legend sample and the printed layout, which together confirm the reflow is behaviour-neutral. I also want running the formatter a second time to leave every file untouched. That pins down that the committed layout is the formatter's fixed point and not a hand-tuned approximation of it.